When a WAV file is cut short, the render command warns that the header promises one length and the file holds less. An AIFF file cut short gets no such warning: the tool reads the samples that are there and gives no sign the input was incomplete. AIFF should be warned about exactly as WAV is, with the same message and honest figures. An intact file of either format must still pass without the warning. The test should check the full message, not just a prefix of the held length, so the reported figure is confirmed to be right.

Today the truncation test only covers WAV. It writes a 1.5 s stereo 16-bit file, keeps the first tenth of its bytes, and looks for a warning that ends at "the file holds 0.149". Because the cut counts header bytes as well as samples, it lands short of a tenth of the samples. The held length then comes out just under 0.15 s, so the test can only match a prefix. For AIFF, the reader parses libsndfile's log for lines starting with "data" or "SSND". libsndfile indents the AIFF line (" SSND : ..."), so that line is never matched and no promised length is found. I am making the reader skip leading spaces. It also has to allow for the 8 bytes of offset and block size that AIFF's sound chunk counts before its samples.

To pin this down, I am turning the test into a loop over WAV and AIFF, each with its own scratch directory and a SCOPED_TRACE so a failure names its format. I want the cut to land exactly after a whole number of frames. I do not hard-code a header size, because the two layouts differ. Instead I find the sample chunk's name in the written bytes and add the distance from that name to the first sample: 8 for "data" (name and size) and 16 for "SSND" (name, size, offset, block size). Then I add 4 × 6615 bytes. At 4 bytes per stereo 16-bit frame that is 6615 frames, a tenth of the 66150 frames, or 0.15 s at 44100 Hz.

With a clean cut, the test can match the whole message: "is cut short: its header promises 1.5 s, the file holds 0.15 s". The check that an intact file of each format raises no "cut short" warning stays inside the loop. The exit code must still be 0, since a truncated input is a warning and not an error.